The bitmap search bench measures the 13-piece stage's clear only with the bitmap search, on the benchmark's own thread, which has already searched. The designer's pane, however, now finds a stage's shortest clear with the search from both ends. Each of its searches runs as a job on a new thread. So the bench cannot show whether that choice holds up. I want the bench to time the clear from both ends on the same stage. It should set that against the bitmap clear on a fresh thread, as the pane ran it, and against the fastest kernel on a warm thread, and print both ratios.

Today `BM_Clear` forces one kernel and calls `search::ShortestPushes(kFar, kGoal)` again and again on the benchmark's thread. After the first iteration, whatever memory that thread keeps for searching is already in place. That makes it the best case for the bitmap search. It is not how the designer's pane met it. The pane's jobs run each search on a thread that, as far as I understand, has not searched before. The pane now calls `search::MeetingPushes` instead, and the bench has nothing that justifies that choice or would catch it going wrong later.

I add two plain benchmarks on the same 13-piece `kFar`/`kGoal` pair. One calls `MeetingPushes` directly. The other starts a `std::thread` per iteration, runs `ShortestPushes` inside it, and joins, so the cost of a cold thread is paid every time. I leave both out of the forced-kernel loop. `MeetingPushes` probably does not go through the kernel choice at all. The new-thread case should reflect whatever kernel the pane would actually get, so forcing one would only blur that. I still need to check how `KernelForced` interacts with other threads before relying on that reading. Both benchmarks use millisecond units and `MeasureProcessCPUTime`. For the new-thread case this is essential, because the per-thread CPU clock would miss the work done on the spawned thread.

In `main` I register both benchmarks before the two-thread set run. I then print two ratios under their own heading: both ends over the new-thread clear, and both ends over `BM_Clear_` of the fastest kernel. The second ratio is the harder one for the both-ends search, since it faces the bitmap search at its best. The `fastest` name is `kernels.back()`, which is already computed for the two-thread registration. The reporter's `PrintRatio` looks results up by name, so the names I register have to match the strings I pass exactly. These stage-specific benchmarks ignore `--stages`, which is fine because they never touch the set.

The header comment at the top has to describe the new comparison, and the file needs `search/push_distance.h` for `MeetingPushes`. I deliberately give no fixed bound like the "at most 0.06" of the set comparison. The heading only says the pane chose the lower. I don't want to invent a threshold that no one has set.

What the output should pin down is that both ratios print, and that the both-ends-over-new-thread figure stays below one. If it rises above one, the pane's choice no longer stands. The other ratio is there to show how much of the gap is the cold thread and how much is the search itself.